Every test that meets a fatal file error writes out the same two dialog expectations. Some tests build them from shared helpers. Others paste the full prompt texts inline. Any change to those prompts means editing many tests. Each test should state a fatal error in one line: the description, the source and the file path. All prompt texts should live in one place.

Today the FileErrorsTest case expects FatalText(...) answered No and then RenameText(path) answered Ok, two calls in sequence. The same pair repeats across the save, lock, login and session-log tests. The lock and log tests go further and spell out the whole "Oh dear!..." and "It is possible a corrupted file..." strings inline. The text builders now sit in the general test environment header. I'm moving them, along with PermissionDenied, ReadFailure, CreateNew and kCrcWrong, into their own prompt-texts header. test_env will include it, so existing callers still compile.

In that header I'm adding a helper that scripts both boxes: the declined recovery offer first, then the box naming the file. A helper fits better than leaving each test with its two Expect calls, because the order and the answers are the part that should never drift between tests. The session tests that build the permission-denied prompt by hand switch to PermissionDenied. The expected strings themselves do not change, so the tests should keep passing as before.